The overlay page cannot take typed input. Char key events are dropped before they reach the page. A page that wants to keep a key for a field still can't stop that key from also reaching the game. The mission editor needs text fields on the page. A page field should receive typed text as "keypress", including non-ASCII characters, and keys the page prevents should stay with the page instead of driving the game.

Today View::fireKeyEvent returns nothing. dispatchKey turns RawKeyDown and KeyDown into "keydown" and KeyUp into "keyup", but a Char event falls through and nothing is sent. The overlay's forwardKeyDown always returns kPageKeepsKeys, which is false, so every key also reaches the game. KeyEvent also has no slot for text, so a Char event couldn't carry what was typed anyway. I'm making fireKeyEvent return bool: true when a page listener called preventDefault. That matches how a browser's focused input keeps its keys, and it lets the page decide per key, for example letting Esc through to leave a field. The alternative is a fixed flag on the native side, but only the page knows whether a field is focused. KeyEvent gets a UTF-8 text string, and a Char event goes out as "keypress" through the script's dispatchText. Empty text sends no event.

KeyEvent's brace-initialised call sites get the extra field, so the existing tests change too. The overlay needs a way to forward typed text, and the input router probably needs to hand text to the page. A test should cover four things. A key is kept only while the page prevents it. Esc and key-ups are not kept. Empty text sends nothing. The keypress charCode is the first code point, including one above 16 bits, and its key is the whole UTF-8 text.